The scanner does not yet handle two pieces of standard C. The `\?` escape (C89's way to keep `??` from forming a trigraph) should be accepted silently at every warning level and mean `?`, in both strings and character constants. Wide constants also need support. `L'b'` and `L"..."` should scan as a character constant and a string. Since `wchar_t` is `char` here, they should behave exactly like chars, and wide and plain strings should join freely. Code that uses these forms should compile quietly and produce the right data.

The existing tests already check that `\x` without hex digits gets a warning and that an unterminated constant is reported. So the escape handling has a notion of "not a known escape", and `\?` probably lands there today. I want `\?` treated like the other simple escapes, yielding `$3F` with no message even at `-w6`. The test compiles `"a\?b"` and checks that the string becomes `$61,$3F,$62,$0`, and that `'\?'` initialises an int to `$3F`.

For wide constants, the scanner has to recognise an `L` immediately followed by a quote as a prefix. A bare `L` followed by anything else must stay an identifier, so the test ends with `L x` and expects an `Ident` token whose text is `L`. Because `wchar_t` is `char`, `L'\377'` must come out as −1, the same sign extension a plain char gets. `sizeof L'b'` must be 1, not the size of int, which tells the type checker the constant is char-typed. I need to check how the typing side learns that; it is probably a flag on the token or a separate path, and it still needs a look. `L"wi" "de" L"!"` must concatenate to `"wide!"`, the same as the existing joining of plain strings across lines.

The tests pin down the whole observable behaviour. They cover the token kind and value for `L'b'`, the value of the escaped `L'\377'`, the joined string, and the identifier fallback. They also check generated output: `sizeof` a wide char is `$1`, its value is `$62`, `char s[] = L"ok"` emits `FCS "ok"`, and `sizeof L"ok"` is `$3`. All of this must produce no diagnostics at `-w6`, so nothing about the wide forms may trigger a pedantic warning.